Two rough edges with the board files feature. First, anyone who wants the board's clock to match the computer's has to run "Set the board's clock" by hand after every connection. It should happen automatically on connecting when the settings ask for it. It must never break into a program the board is running, only act when the board is found at its prompt. Second, opening the board files panel adds a new column beside the editor and squeezes the editor narrower. The panel should sit with the label list instead, so the editor keeps its width.

Today, on connecting, `ask_identity` marks `identity_asked_` and sends the four identity lines: MM.DEVICE$, MM.VER, OPTION LIST and CWD$. `probe_card` then checks for a card with DRIVE "B:", puts the drive and folder back, and finally calls `refresh()`. Nothing in that chain touches the clock. The only way to set it is `set_board_clock` in the menu code, which builds the DATE$ and TIME$ lines inline and reports any refusal in a message box. `show_panel` simply appends a `BoardFilesPanel` to `app_.splitter` as one more pane, so the space it gets comes out of the editor.

For the clock, the natural place is the identity sequence, because that is where I learn whether the board answered at its prompt. I'll decide in `ask_identity` and keep the answer in a new member, `clock_due_`. It is true only when `settings.set_clock_on_connect` is non-zero, the call is not a `break_in`, and `ended_badly_` is clear. A board that is running a program, or one the Refresh button had to stop, is left alone. The decision has to outlive the async identity and card runs, so a member fits better than threading it through callbacks.

`probe_card` has three exits: no drive letter in CWD$, already on B:, and after the DRIVE round trip. Each one currently ends in `refresh()`. I'll route all three through a small `next` lambda. It takes the flag with `std::exchange`, so the clock is set at most once, and either refreshes directly or runs the clock requests and refreshes in their callback. The listing then follows the clock, and the chain stays linear, so two runs are never overlapping. On connect I won't pop up a box for a refused DATE$ or TIME$. The refresh that follows reports the board's state, and the menu command keeps its own error reporting.

To avoid two copies of the date format, I'll pull the request building into a free function, `board_clock_requests()`, declared beside `board_files` in the header. `set_board_clock` then calls it and keeps only its failure messages. The formats stay "dd-MM-yyyy" and "HH:mm:ss" on `QDateTime::currentDateTime()`. This needs the QDateTime include here.

For the panel, I'll replace `app_.label_list` in the main splitter with a vertical QSplitter named "label_column". The label list goes on top with stretch 1 and the panel below with stretch 3, and children can't collapse. Moving the list between splitters can leave it hidden, so I show it explicitly. I'll read the outer sizes before the swap. When there are exactly two panes, I keep the total and give the right column at least the panel's `minimumSizeHint().width()`, never less than it had, with the editor clamped to at least 1. The panel now depends on `label_list` existing; without it, nothing is built. That is acceptable, but callers that relied on the old layout still need a look. The QListWidget and algorithm includes come with this.

The test fixture needs a way to change settings before connecting, so I'll split out an `open_board` that takes a settings hook. The test should pin down three cases. With the setting on and a program running, the panel reports that the board is not showing its prompt, the program keeps running, and the board's date stays at its default. At the prompt with the setting off, the date is untouched. With it on, the date has changed once identity and the listing have finished.